When a file load or save fails, the error box appears while the operation still looks busy. The hourglass cursor is still showing and, for loads, the buttons are still disabled. The user is staring at a modal message over a window that looks frozen. The error should appear only after the operation has visibly finished, with the normal cursor and every button usable again. This applies to loading and saving TER, raw and bitmap files. The messages should keep naming the failing file, and a failed raw save must not leave the heightfield marked as if it had been saved.

Each file handler in the form opens a BusyScope, which disables the buttons for the operations that let events run and sets the override cursor, then runs the load or save. On failure it calls showError, or prompter_.message for the wrong-size raw file, from inside that scope. Because the scope's destructor is what restores everything, the modal box always runs under the hourglass. The existing test only checks the cursor and the buttons after all the clicks have finished, so it never notices the problem.

My fix is to record the outcome inside the busy block and report it after the block closes. That means keeping an optional failure string for the TER load, and an ok flag or RawResult plus an error string for the others. For the loads, the report also comes after maxmin(), so the panel and range are up to date before the box appears. I considered releasing the cursor and re-enabling the buttons from inside showError, but that would duplicate BusyScope's restore logic and still leave the scope's destructor running afterwards. Narrowing the scope keeps one owner of the busy state. I'll also note this rule in the comment above BusyScope.

Every handler needs the same treatment: TER load and save, raw load and save, and bitmap load and save. The raw load has two outcomes to carry out of the scope. The bitmap save probably has the same shape as the raw save, so I need to check it rather than assume.

For the test, I want to observe the window at the moment the box is up. I'll subclass ScriptedPrompter and override message to call a hook before delegating. This probably catches showError too, since the existing test already finds those texts in the prompter log as messages. The hook counts any box shown while QApplication::overrideCursor() is set or while not all buttons are enabled. I'll extend the scripted files so all six operations fail: missing files, a short raw, and targets under a nonexistent directory. The test will expect six messages, five naming their files and one reporting the wrong raw dimensions, a zero count, and replaceFlag() still false after the failed raw save.